The settings object today is a plain bag of fields. It mixes what the option and colour files keep with run-time state like the current page, list and "changed" flags, which windows poke at directly. Nothing tells a window that a setting changed, so windows cannot follow an edit. There is also nowhere to keep the program's own options that the existing Windows-format files have no room for. I want those options kept across runs in a file of their own in the data folder, and windows told when settings change. The stray run-time state should live with whoever owns it.

Right now Settings is one class with public fields in three groups. There are the Colors.Ini colours, the Options.INI options, and a long run of run-time fields that are never written: PendingURL, PageTitle, CurrentURL, CurrentTitle, CurrentList, HelpPagePath, SettingsPage, OpenInNewWindow, ListsChanged, HistoryChanged, ListRunning, AutoCollect and others. FormShow resets a batch of them by hand. FormClose decides whether to save the lists and the history by reading ListsChanged and HistoryChanged. The object cannot announce anything, so a window showing a colour or an option has no way to learn that it changed.

I want Settings to become a QObject with a changed() signal and a notifyChanged() helper. A QObject cannot be copied, though, and the kept values do need copying: a dialog edits a copy, and the colour scheme holds its defaults in one. So I am splitting the kept part into a plain struct, KeptSettings, with the colours, the options, DefaultSearchPage, RealText and the SetDefault* functions. Settings then derives from both QObject and KeptSettings. One side effect is that the ColorLines member-pointer table must now be typed as TColor KeptSettings::*. DefaultSearchPage's definition also moves to KeptSettings. The loading and saving of Options.INI and Colors.Ini stays on Settings, because it needs the KeptFile members.

I am dropping most of the run-time fields rather than carrying them into the QObject. Each one belongs to something that already owns the state. The lists can say whether they were modified and hold the current list name. The history can say whether it was modified. The frame can report the current page from the active browser window's control instead of a mirrored CurrentURL/CurrentTitle. OpenWebPage can return the window it opened, so nobody has to set a flag like OpenInNewWindow beforehand. A few fields stay for now: ProgramFolder, ShippedFolder with shippedFile(), MailWindowMode, TipsContext, MailWindowOpen and MailPicturePending. Every use of the removed fields still needs a look across the project. FormShow loses its resets, and FormClose switches to the lists' and history's own modified state.

For the program's own options I am adding a small key/value store kept in Kavimo.ini under ProgramFolder. The format is "key=value" lines in UTF-8, held in a QMap and tracked through its own KeptFile. I am not growing Options.INI, because its line-by-line layout is fixed. Readers get option, intOption and boolOption, each with a fallback. A value that does not parse as a number falls back, and a yes/no reads only "1" and "0". Each setOption overload emits changed() only when the stored value actually differs, so setting a value to what it already is stays quiet. Line breaks in a value become spaces so that one entry stays on one line. A key must not hold "=" or a newline, and I assert that.

LoadOwnOptions ignores lines without "=". A missing file leaves no options and still counts as success. It returns false only when a file existed but could not be read whole. SaveOwnOptions writes atomically, and only when something was set since the read. A file read only in part is not rewritten, which matches the other option files. FormShow calls LoadOwnOptions right after LoadOptions. FormClose saves it next to SaveOptions and reports either failure through the same error message.

The test should pin down several things. With no file, loading succeeds, an int option returns its fallback, and saving writes nothing. With a file that has an unknown key, a line without "=", a non-numeric value and "Resume=1", loading succeeds, the bad number falls back, and the boolean reads true. Setting two new values emits changed() twice, and re-setting Resume to true emits nothing. It should also check what a save writes: the unknown key survives, and a multi-line value lands on one line.